Our CI pipelines need the report command to fit code review better. Today it can only write text, JSON, SARIF or HTML, so GitLab's code quality widget and JUnit-based test dashboards cannot show its findings. On a merge request we also want to see, count and gate only the diagnostics on lines the change adds or alters (from a `git diff -U0` diff, or `-` for standard input) via `--changed-lines`. When files have been renamed, a `--baseline` comparison should follow the renames instead of reporting everything as new and absent; `--renames` should do only that and still report every line.

Right now `runReport` picks the writer from four formats (text, json, sarif, html), and the `--format` option checks against exactly that set. What gets reported is decided by a `zox::Selection` built from the catalog, source root, language, filters and an optional baseline with the new-only flag. Nothing in that chain knows which lines a change touched or that a file moved. So a baseline comparison after a rename shows the old path's diagnostics as absent and the new path's as new.

For the diff I want one parsed `zox::UnifiedDiff` handed to the `Selection`. The alternative is to treat changed lines as another glob-like filter next to `--include` and `--exclude`. But renames have to change how diagnostics are matched against the baseline, and that matching lives in `Selection`. So I give it a `setChanges` call that takes the diff, or null when none is given, plus a flag saying whether to restrict to changed lines. `--changed-lines` sets the flag; `--renames` only supplies the rename map. The two options read the same kind of file and mean different things, so I make `--renames` exclude `--changed-lines` at the CLI level. After that, at most one of the two strings can be non-empty, and "whichever is set" is a fair name for the diff file.

I read the diff in `runReport` after the baseline is loaded and before the `Selection` is built, so a bad diff fails early with `kExitUsage` and the reader's own error text. One edge case needs care. Both the diff and `--sources-from` accept `-`, and standard input can only be read once. When both are `-` I reject the call with a plain message instead of letting one of them silently get an empty stream. The run record in `checkLoadedRun` also gets the diff path in `inputs.diff`, next to the baseline and compile commands, so whatever it records or checks probably stays complete. That still needs a look on its side.

The two formats follow the existing factory pattern: `makeCodeClimateWriter` and `makeJunitWriter`, next to the SARIF and HTML writers, each taking the stream, catalog and `WriterSettings`. JUnit needs to know what counts as a failed test case. That is the `--fail-on-level` gate, so I copy `failOnLevel` into the settings only when it was given, leaving the default of -1 for "no gate". I also extend `IsMember`, the help text and the usage comment at the top of the file to match.

Beyond this file, `Selection` needs the changes hook and has to apply it to both filtering and baseline matching. The `UnifiedDiff` reader has to handle `-U0` hunks, where a pure deletion adds no lines, and also rename headers. The two writers are new. I expect `--stats` and the exit gate to follow the selection automatically, since they already go through it, but that is worth confirming.

Tests should check several things. `--changed-lines` drops diagnostics outside added or changed lines and keeps them out of counts and the exit code. A renamed file matches its baseline entries under both `--changed-lines` and `--renames`. `--renames` still reports untouched lines. Giving both options is a usage error, and so is `-` for both the diff and the sources. An unreadable diff exits with `kExitUsage`. The JUnit output marks failures according to `--fail-on-level` and has none when it is absent. The codeclimate output is a well-formed array GitLab accepts.